The reference-picker module only supports picking from a lookup list. When the focused cell holds an amount or a date, the select command should open the calculator or the calendar and write the confirmed value back into that cell, the way the lookup list already does. The toolbar's search button should open the search dialog on the grid that has focus, and it should be disabled when no grid is focused. Users expect these pickers from the old application, and each one needs a test so it keeps working.

As far as the existing tests show, the picker path is built around the select form. Entering a field such as ORGID and running refs->ExecuteSelect opens that form through the modal driver. Accepting writes the chosen key into the dataset. Escape leaves the value alone, and orvlib99::PendingArgs is back to null afterwards. Nothing here covers a numeric field like SUMMA or a date field like DOCDATE, or the search action. I need to extend the dispatch and the action handling, probably in the module behind refs, and write tests that lock the behaviour in.

For the calculator and calendar I will reuse the same ExecuteSelect entry point and choose the dialog by field type, not add separate commands. Users reach every picker with one gesture, and the cleanup the existing tests check, with no pending script arguments left behind, then applies the same way to all of them. The first test enters SUMMA and drives TCalculatorForm through the modal driver. It evaluates "1000 + 234.5", clicks OkBtn, and checks that the field holds 1234.5. It then enters DOCDATE, sets the month calendar to EncodeDate(2024, 3, 15), clicks OK, and compares AsDateTime with that day. Using the full expression and not a plain number shows that the value written back is the evaluated result. PendingArgs must be null at the end. The record is cancelled so the fixture data stays clean.

Search needs its enablement tied to focus, so the action's update handler should check whether the active control is a grid. The test sets the window's active control to the grid and calls refs->UpdateActions, which stands in for the form's idle update. It then expects Action(0) to be enabled, so the search action has to stay first in the action list, or that index needs revisiting. Clicking SearchAction through the client should open TSearchForm. Its SearchGrid must be bound to the same dataset as the focused grid. The driver cancels, and PendingArgs must again be null.

The edge cases are cancelling a dialog, which has to leave no pending arguments, and losing focus. With the active control cleared, UpdateActions must disable the action, so the handler cannot keep a stale grid reference. Asserting the dialog type with dynamic_cast inside the driver catches the case where the wrong form opens for a field.

The test file will need headers for the calculator, calendar and search screens, the search grid control, the toolbar, and datetime for EncodeDate. The screen classes probably need public OkBtn, CancelBtn, MonthCalendar, SearchGrid and an Evaluate method for the tests to drive them. I still need to check which of these already exist and which I have to expose.